Tests of the hall's commands ask whether a command's children left anything running, and then read the command's own exit status. The look at what was left running must never use up the status of a child the test started itself. If it reaps that ended child, the test loses the exit code or signal it came to check, and a failing command can look like a passing one. What children leave running should still be found, including processes handed to the test as a subreaper. This guarantee needs a test of its own.

The command tests call LeftRunning and NoneLeftRunning, then ask the ChildProcess for its status. As a subreaper, the test inherits whatever its children orphan. So the look at what is left running has to deal with two kinds of process whose parent is the test: leftovers it inherited, and the test's own children, which may have ended but not yet been collected. If the look collects every ended child it finds, or waits on any pid, it takes the status that child.Wait should return. I still need to check how the look and its cleanup handle this today. Either way, the guarantee belongs in the runtime-tree tests, and the file's opening comment should say it.

The test becomes a subreaper first. It runs three shell children: one that exits with 3, one that kills itself with SIGTERM, and one that exits with 4 after putting a sleep in the background. Before looking, it waits with Within until ReadProcessStat shows the child in state 'Z'. That is the moment a careless reap would steal the status, so the look must happen then and not earlier. LeftRunning should then count 0, 0 and 1. NoneLeftRunning(0) should agree with that count, which shows the orphaned sleeper is found even though it is the test's child now. Wait(0) must then still return a status, and it must match waitpid's encoding exactly: 3 << 8, SIGTERM and 4 << 8. Checking the signal case matters because a status rebuilt from some other source could get the exit code right but lose the signal.

Each case runs under SCOPED_TRACE with its own guard that ends whatever was left running. That way the sleeper cannot leak into the next case or into later tests. Pulling in command_run.h is probably what makes LeftRunning and its helpers available here.